The trend window's plots need to read clearly. Each threshold line should carry one caption that names every stage sharing its value and shows the value as the settings do, with a decimal comma. Both axes should carry round, evenly spaced labels, and the time axis should be in local time, including at a summer-time change. Zooming should never leave a view with no readings in it. Gaps in a recording should stay visible, and labels should keep off the data and off each other. All of this should be testable without the GUI.

Today the caption of a stage ("U<", "U>>", "f<" and so on) is a QString helper inside the Qt widget file. The header only offers ThresholdLines and TrendPlotRange for the plots: one line per stage with its value and delay. How the plot labels its axes, zooms, joins points and places text is therefore either missing or buried in widget code that the unit tests cannot reach. I want all of these decisions to be plain functions in the nx480 namespace, declared next to TrendPlotRange, so the widget only paints what they return.

For the thresholds I add a decimals field to ThresholdLine, filled from the settings parameter's own decimals, so that "47,5 Hz" prints the way the settings screen shows it. StageCaption moves into this header as a string_view, and the widget wraps it. MergeThresholds folds lines of the same kind (volts or hertz) whose values match within a small tolerance into a single caption, such as "U> U>> 253 V", keeping the order of each value's first stage. It also records whether any of those stages picks up below the line and whether any picks up above it. The widget can then colour a mixed line differently without re-reading the stages.

ValueAxis picks the smallest step of 1, 2 or 5 times a power of ten whose labels sit at least spacingPx apart. If that gives fewer than three labels, it tries smaller steps as long as they stay minimumPx apart. It returns the decimals the step needs. An empty, invalid or non-finite range yields nothing. TimeAxis steps through a fixed ladder: seconds, minutes, hours, then 1, 2, 5, 10 days and upwards. It lays marks on multiples of the step in local time and labels local midnight with the date "d.M.".

Local time comes from the samples' utcOffsetMinutes. UtcOffsets derives the list for the columns a view shows, and a change inside a column is placed at that column's last sample. This matters in the autumn, where "02:00" really does appear twice. With no offsets at all the axis is in UTC.

For the view, ClampView keeps a span at least minSpan wide, or the whole range if that is shorter, and never outside the range. ZoomView keeps the anchor fixed on screen. If the result would contain no reading while the range does have one, it centres on the reading nearest the anchor instead. The keyboard zoom anchors on DataAnchor, the middle of the readings in view, so zooming in lands on data rather than empty time. Lines between columns join only the next column's first sample, and only if it is the very next sample and follows within kJoinGapMs (5000 ms). That way a pause in the recording shows as a break. SampleNear uses the same limit for the cursor readout. PlaceLabels puts each label greedily: it tries spots from the right end leftwards, above the line before below. It avoids earlier labels and obstacles whenever any spot allows it, and otherwise takes the spot over the fewest columns of data.

The header needs <string> for the caption text. The widget has to drop its own StageCaption and call the shared one. Tests should fix the time-axis cases: minutes, seconds, the date at midnight, three-hour steps over a day, the doubled 02:00 at the summer-time end, 50-day steps over a year, UTC without offsets, and empty results for an empty view or zero width. They should also cover the offsets taken from a view's samples, merged captions with their text, value ticks, zoom never landing on an empty view, the join gap, and label placement.